When a onefile test fails on its exit code, the failure message often says little or nothing about why. Some checks print only standard error and some print nothing. The bootstrap's trace is not captured unless the test asked for it itself. On a failing run you get a wrong number with no context. Every exit-code check should report what the start said, meaning its standard output, its standard error and its trace. That way a failure can be diagnosed from the test log alone, without rerunning the program by hand.

Right now the fixture's `run` builds a command line and adds `ONEFILE_TEST_REPORT` to the environment changes. It calls `runProcess`, reads the report if one exists, deletes it, and returns an `OnefileOutcome` that holds the process result and the report. The exit-code assertions explain a failure in different ways. Some stream `result.out` and `result.err`, some stream only `result.err`, and several stream nothing at all, for example the loop in `ExitCodesPassThroughUnchanged`, the crash case, and the broken-application checks. The bootstrap can write a trace when `MERLOX_ONEFILE_TRACE_FILE` is set, but only a few tests set it. So a surprising exit code usually comes with no account of what the bootstrap did.

My plan is to capture the trace by default inside `run`. I'll add a second scratch directory member, `traces`, so the trace file never collides with files a test puts in `scratch` itself. Some tests already write their own trace into `scratch.path() + "\\trace.txt"`, and reusing that path would interfere with them. Before adding the variable I check whether the test already passed `MERLOX_ONEFILE_TRACE_FILE` in its changes. If it did, I leave it alone, because the test reads that file itself and a second entry for the same variable would be ambiguous. If it didn't, I point the variable at `traces\trace.txt`, read the file after the run into a new `trace` string in the outcome, and then delete it so the next run starts clean. When the test owns the trace, the outcome's trace stays empty. I delete our path either way, which does no harm if it was never written. I'm probably relying on `readFile` giving an empty string for a missing file, and I still need to check that.

For the message I'll give `OnefileOutcome` a `said()` method. It joins standard output, standard error and the trace under labels, so every assertion can stream one call instead of hand-picking fields. Putting the formatting in one helper keeps the assertions short and the same everywhere. I considered printing the trace only in tests that already trace, but then the tests most in need of diagnosis, the ones that currently print nothing, would gain nothing.

There is an edge case around setting the variable by default. Tests that compare `out + err` against empty, or match exact error messages, must not be affected. The trace goes to a file, so stdout and stderr should stay unchanged, but that depends on the bootstrap writing trace lines only to the file. Another point: `FailedExtractionLeavesNothingInTheTemporaryDirectory` redirects TEMP into a fresh directory and expects it to stay empty. Since `traces` is a separate scratch directory, the trace never lands there. The trace file's existence also shouldn't change behaviour the tests assert on, such as retry counts.

Every exit-code assertion then switches to `said()`, keeping the extra context some already print, such as the parent path, the option, the damaged file name, or a test-owned trace via `readFile(trace)`. Where a test owns the trace, `said()` shows an empty trace section and the explicit `readFile(trace)` stays. The `VariablesSetByAnotherProgramNeverChooseTheDll` call sites also get a small reformat while I'm there.

There is no new behaviour in the product to test, so the check is that the existing suite still passes with tracing on by default. A quick sanity step is to break one expected code locally and confirm the message shows all three sections with the trace filled in.